When the phone renames the access point to a name the device refuses, the answer it gets back is not pinned down by any test. Both a name containing a '.' and a Cyrillic name should be refused with result 0 and errno 22. The phone can then report the refusal consistently, instead of a wrong or missing answer.

The phone-example scope-sim test today checks four things: the new ssid reaches the daemon configuration, the name is read back once, the wind report arrives, and sightd ends with exit 0. It never sends a name that should fail. The phone script probably needs two more attempts: a name with a '.' and a Cyrillic name. The Cyrillic one can be built with the new sim_repeat helper, since each letter is several bytes. The test then counts the refusal frame AA07F400000016BBEBAA exactly twice, once per name.

The Cyrillic case is the tricky one. vesk_wifi_text_ok measures the name in bytes with strnlen against min and max. A name that fits in characters can therefore exceed the limit in bytes, and the refusal reason becomes the length instead of the characters. The app counts characters, as the shooter typed them, so I count characters the way a decoder would show them. I drop the byte-length bounds from the printable-ASCII check and make the passphrase rule say "printable ASCII" explicitly. Every refusal then logs one ERROR line, with the name escaped and the passphrase given only as its size. Exactly two matches also guard against a stray duplicate answer.